When a test program's listing succeeds but returns no tests because GTEST_FILTER in the environment excludes all of them, the runner records that program as failed with "could not list its tests". Such a program should be skipped with a short note instead. A program that genuinely lists nothing should get an accurate message.

RunProgram runs each program with --gtest_list_tests inside a job, and parses the output only when the run ended with exit code 0. Any time the resulting test vector is empty, it pushes a Failed result saying the tests could not be listed. That conflates two cases. In one, the listing run failed or timed out. In the other, it succeeded but produced nothing. GoogleTest honours GTEST_FILTER from the environment even for --gtest_list_tests, so a filter aimed at one program probably empties the list for every other program. Each of those is then reported as a listing failure.

I'll keep whether the listing succeeded in a bool that outlives the scope of the handle. I'll also check GTEST_FILTER with GetEnvironmentVariableW using a null buffer, where a nonzero length means it is set. If the listing succeeded, the list is empty and a filter is set, I'll print a line and return 0 without adding a result. If the listing succeeded with no filter, the result still counts as Failed, but with the message "lists no tests". A real listing failure keeps the old message pointing at the -tests.txt file. Tests should cover all three cases.